Tapping Print in My Data fetches the book's whole highlight list as a fresh copy just to decide which print kind to grey out in the pop-up. The pop-up only reads that list, so the copy is wasted work. The same decision should be reachable from the store's shared list without copying it, and the greyed kind must not change.

Today didTapOnPrint fills a MyDataRecords from highlightBookID and passes it to hiddenPrintTypeForRecords. That function calls printableNotes and printableHighlights, which go through myNotes and myHighlights and build filtered copies just to test emptiness. The rules for what counts as the user's note or highlight sit in lambdas inside myNotes and myHighlights, so nothing else can apply them to one record. I'll lift those predicates into isMyNote and isMyHighlight, declare them in the header, and let myNotes and myHighlights pass them to keepIf. The conditions stay exactly as now.

The print rules can then answer with std::none_of and the same predicates over either list type through one template, skipping null entries. This way no filtered vector gets built. Overloading hiddenPrintTypeForRecords for the shared vector of shared_ptr<const SDKHighlightVO> keeps callers simple, while didTapOnPrint reads sharedHighlightsOfBook instead. The test should check that every case gives the same greyed kind from both overloads, including "neither", where the later highlight check wins.